If a cleaning tool or the user deletes the cache under a running copy (all of ~/.cache, the run folder, or just its windows folder), or puts a file where ~/.cache was, later starts must still hand over to that copy and exit. Otherwise a second copy runs and each athan sounds twice. The running copy should put back the files that starts look for, and leave nothing in /tmp when it ends. When /tmp/tallix-time-UID is unusable (another user's, open to all, or a link), it should be refused and named once. Exactly one copy must still run. This needs to be covered by tests.

The one-copy fixture keeps each process's accumulated output in a std::map keyed by QProcess*. When a test calls started.clear(), the processes are freed. The next start() can then get a QProcess at the same address, and said() would hand back the dead process's text with the new one's appended. The new tests start several rounds of copies in a loop, so this becomes likely. I will erase the map entry for the fresh pointer in start(), right after creating it, and note on the member that an address can be reused. said() also looks up output[p] twice. Taking one reference, appending readAll() to it and returning it is clearer and does the lookup once.

The first new test covers cleaning under a running copy. The cases remove ~/.cache, ProgramRuntimeFolder(home()), or its windows subfolder, and one case also creates a plain file where ~/.cache was, so the home can no longer hold the folder. The copy may be writing there while the folder is removed, so one removeRecursively can fail. I retry it inside WaitFor, and the WindowFiles test in another file needs the same retry for the same reason. After the removal I make a second and then a third start. The third matters because the second one's hand-over may be what puts things back, and a later start must still find the copy. Each start must finish within kStep with exit code 0, the first copy must stay running, and no main window may be reported for the later process id. At the end the first copy must still show its main window, which tells me its list was put back. It must also exit cleanly and leave nothing in /tmp. Between cases I remove the cache path in case it is the planted file.

The second test covers the folder under /tmp. I plant the squatted() path in three ways: as a 0777 folder, as a symlink to a private target, and as a folder chowned to 65534. Only root can chown, so that case is skipped otherwise. Each is run with XDG_RUNTIME_DIR pointing at a private run() folder and again without it. In both setups, home is made read-only through a bind mount passed into start(), so without it no fallback folder exists. The name to look for is /tmp/tallix-time-0, because the copies run as root inside their namespaces.

The expected behaviour differs between the two setups. With a runtime folder, the first copy shows its window and a second start hands over and exits 0. Without one, the first copy must say "no folder can hold". The second start must say "already running" or stop, naming the first copy as "(process N)" and naming the refused folder. Neither copy may print "cannot listen". In both setups the first output names the folder at most once. The first copy must keep running. Neither the planted folder nor the link's target may have been written into. Nothing named tallix-time may remain in run(), and /tmp must be clean afterwards.

Cleanup needs care. A chowned folder has to be given back to the current uid before it can be removed. Since the planted path may be either a link or a folder, I try both QFile::remove and removeRecursively on it, and I clear the target folder so each case starts fresh.

These tests say what must hold and do not cover how the copy does it. Whether the program already recreates its files and names the refused folder still needs a look in the application code. Some of these expectations will probably fail until that code is adjusted.